The PNG decoding test helper is harder to read than it needs to be. The same long casts repeat across single lines. The byte count is converted to int twice, and the pixel offset and buffer length are written as long chains of size_t casts. The code should be tidied so it reads plainly. Decoding must behave exactly as it does now, because other tests rely on it.

DecodePng calls stbi_load_from_memory and stbi_is_16_bit_from_memory, and each call casts bytes.size() to int on its own. It rejects the result unless stbi gave back pixels, reported three channels, and the data is not 16-bit. It then copies width * height * 3 bytes into Rgb, with that length built inline from casts. DecodedPng::At computes the same kind of offset with an explicitly typed size_t local. Nothing is wrong here; the code is just dense. I plan to convert the size once into a local int before both stbi calls, and to give width * height its own named size_t so the copy reads as that count times three.

In At I only change the declared type of the offset to auto. I keep every operand cast to size_t before multiplying, so the arithmetic happens in the same type as before and the Rgb.at bounds checks stay exactly as they are. The rejection conditions, the zero requested channel count that keeps the file's own kind visible, and the unique_ptr with stbi_image_free all stay untouched. Because behaviour does not change, I need no new test. The existing decode tests should still pass, including any that feed non-RGB or 16-bit input and expect nullopt.